ReadOptions reads the option file but gives callers no way to tell a missing or unreadable file from one that was read. It should report that outcome, the way the model catalog and whole-file readers already do. Every caller should decide openly whether it cares, and the option-file tests should confirm that a missing file is reported as missing.

Today the option-file test fixture's Read helper writes the text, calls ReadOptions(o) and throws away whatever comes back. The missing-file and binary-garbage tests do the same. ReadOptions is being made to return a result that the compiler will not let callers drop silently, probably nodiscard like LoadModelCatalogFrom and ReadWholeFile. So each of these calls needs a deliberate choice. In the fixture I discard the result with static_cast<void> and a short comment, because those tests judge the parsed values. I don't assert ok() there, since some inputs may be files the reader reports as bad.

In ShortOrMissingFilesSetOnlyWhatTheyHave, the file is removed first, so I assert that the result's missing() is true. The test should still show SkipLogin and SkipConfig at 0 and UpdateInterval kept at 7. The garbage file is still read, just not as numbers, and the values already tell that story: SkipLogin, SkipConfig and UpdateInterval all come out 0. So I discard the result there too. COrvaneApp::InitInstance also needs an explicit discard, with a note that a missing or unreadable file leaves both flags clear.